Lines for standard error are written through their own hand-rolled path: one line at a time with two stdio calls, or, while held, kept in a private string with its own size threshold. Standard error should use the project's existing output buffering, with the same order and timing.

Today `TStderrLines::write` has two paths. When not held, it calls `fwrite` for the line and `fputc` for the break. When held, it appends the line and a '\n' to `FText` and writes the string out whenever it reaches 64 * 1024 bytes. `release` writes what remains and frees the string, and the destructor calls `release`. The file already includes `outputbuffer.h`, so there is a buffered writer available, and this class duplicates its job.

I will make `FOut` a `TOutputBuffer` built on `stderr`, replacing `FText`. The header then has to include `outputbuffer.h` instead of forward-declaring the type. `write` puts the text and '\n' into `FOut` and flushes only when not held, so an unheld line goes out with one flush. Held lines wait in the buffer, which presumably spills when full. I still need to check its capacity against the old 64 KiB. `release` clears `FHeld` and flushes.

I am dropping the destructor and the deleted copy operations, so I need to confirm two things: that `TOutputBuffer` flushes when it is destroyed, or held lines are lost, and that it is not copyable. Tests should check four cases: unheld lines appear immediately, held lines come out in order after `release`, a run of held lines larger than the buffer keeps its order, and an empty line yields just a break.